The classic archive build and the remaster folder build each carry their own copy of two pieces of logic. One writes "Adding X succeeded/failed" to the build log, plus the cause of a failure. The other works out why a project entry has no file on disk to build from. The two copies have to be kept word-for-word identical by hand, so one of them could drift and give a different log line or a different reason for the same missing file. Both builds should share one source for these log lines and these messages.

Today the entry loop in MpqLibrary::BuildArchive appends "Adding ", then the entry, then " succeeded" or " failed". On failure it adds an indented cause line and folds the result into allAdded. AddEntry then takes the name part and builds the disk path from the MOD folder with CarvestoneSettings::FolderWithSlash. It returns one of three messages: the entry names a folder, the name part is not a plain file name, or the file is not in the MOD folder. RemasterModBuilder's loop and CopyEntry repeat this almost character for character.

I want the check in ProjectEntry as DiskFileProblem. It returns the reason, or an empty text and fills diskPath when the file is there. The log lines should go through a BuildLog helper that takes the entry and a callable returning the cause, and reports success. Keeping the messages with ProjectEntry lets the path rules and their wording live together. Passing a callable keeps the "Adding X" text logged before the work runs, which matters because the work can take a while or fail partway. In the loop I put the helper call before `&& allAdded`, so every entry is still tried and logged after the first failure. Writing it the other way round would skip later entries. The archiveFull short-circuit stays ahead of the disk check in AddEntry.

DiskFileProblem appends the trailing slash itself. I still need to check that this matches FolderWithSlash, including for an empty folder. Tests should pin the three messages, the diskPath output, and the fact that the loop logs every entry after a failure.